The shared test-support header lacks the helpers that tests keep rebuilding by hand. Each test reads files its own way, lists folders its own way, and sets the file-size limit with its own raw rlimit and signal code. It also cannot compare output against a golden file or simulate a full disk in memory. Tests should share one reliable set of these helpers instead.

Right now the support header only offers things like fixture, installEnglish and flushDeferredDeletes. So the export test hand-rolls getrlimit/setrlimit and SIGXFSZ handling around exportNow, and that code never checks whether the limit was actually set. The upcoming preview tests also need to read a written file and list a folder's entries, hidden ones included. I'm declaring readFile, entriesOf, compareWithGolden and withFileSizeLimit here so they live in one place.

withFileSizeLimit takes a std::function so the caller wraps only the write. It returns false when the limit can't be set, and the test can QVERIFY that result instead of silently running without a limit. The limit and the signal disposition are restored afterwards. For code that writes to a QIODevice rather than a path, I'm adding FailingDevice. It accepts bytes up to a limit, keeps the partial bytes in data, and then fails the way a full disk does. That does not reach the partial-flush path that savefile::commit retries, since commit takes a QSaveFile. compareWithGolden leaves the actual output beside the test so a mismatch can be diffed. I need QIODevice, QStringList and <functional> in the header. Tests should pin down that exceeding the limit gives a clean failure with the old file intact and no stray temporary file.